The code field always draws its glyphs from the resource archive's atlas, so the glyph settings have no effect on screen. A user who picks another set, such as binary, or another font, or who types in a message, still sees the design's glyphs and never sees the message. The saver should honour these settings. When a different set is chosen, the lines should draw only from that set. When the design's set is chosen, the archive's atlas should be used again. When there is a message, the field should now and then spell it out. Without this, the glyph preferences are dead controls.

Today ShareGlyphAtlas hands the code field slot 0's texture name from TEXTURES and nothing more. KORVELCODE has no idea how many rows the atlas has or which rows to pick glyphs from. The view calls CODE->Setup in init, and on settingsChanged it calls Setup and then ShareGlyphAtlas. Nothing reads GLYPHSET, GLYPHFONT, CUSTOMGLYPHS or MESSAGE when the atlas is chosen, so those settings never reach the lines.

I want the driver to hold an atlas of its own, built from a gray picture. The picture is expanded to RGB and flipped for OpenGL. It is mipmapped when its cells are larger than 32, because far glyphs would otherwise sparkle. The driver also keeps its row count, the number of rows drawn at random, and the message cells. ShareGlyphAtlas prefers that atlas when it is present and otherwise falls back to slot 0 with DESIGNROWS. It also sets GLYPHROWS, ATLASROWS, MESSAGECELLS and CELLH so the lines sample the right rows. I could instead write the picture into slot 0 itself, but that would lose the archive's atlas, and switching back to "design" must restore it cleanly.

On the view side, a chooseGlyphs step collects a request from the settings, the cell size for the bounds and GL_MAX_TEXTURE_SIZE. It only rebuilds the atlas the first time after init or when that request changes. It has to run before Setup in both init and settingsChanged, so Setup sees the right rows. Rendering the atlas goes through the user cache directory, and releasing the textures must drop the own atlas as well. A failed allocation or texture build should leave no atlas behind, so the field falls back to the archive's.

The test should pin three cases. First, binary gives an own atlas with one random row, every line's first glyph in row 0, and a korvel3d folder in the cache. Second, switching back to design restores TEXTURES[0], 8 rows and CELLH 0.125. Third, a message of "hello" gives an own atlas with 8 random rows out of 16 and five message cells.